The POSIX and Windows test sandboxes each carry their own copy of the scripted random-draw logic and of `StorageSandbox::apply`. These should live in one shared place so both platforms replay scripted draws identically and cannot drift apart when one is edited.

Right now the POSIX `ScriptedRandom` refuses when `randomScript.fail` is set or the length isn't 16. Otherwise it falls back to the real `fillRandom` if no chunks are scripted. If chunks are scripted, it copies the 16-byte chunk at index `draws++`, clamped to the last chunk. The Windows `BCryptGenRandom` replacement repeats that chunk arithmetic word for word. `apply()` is also defined identically in both platform files. I'll move the chunk replay into a shared `NextScriptedDraw(out)` that returns false when nothing is scripted, and move `apply()` into the common sandbox file.

Each platform keeps its own guard and its own real fallback, since the real generators and failure codes differ. That is why only the draw is shared, not a whole generator. The POSIX body becomes one short-circuit expression, and its order must stay fail, then length, then scripted draw, then real.

The header needs the declaration. A test should check that `fail = true` surfaces as a SystemCrypto error, with the platform-specific message.